The chunk cache keeps no record of which versions are still kept. When the agent starts afresh, a prune cannot tell which cached chunks those versions still need, so it may throw away chunks that will only have to be fetched again. The cache also has no cheap way to say whether it already holds a file for a chunk, which the install needs to count chunks fetched against chunks reused. The cache should keep the kept versions' indexes across restarts and answer that question.

Today the cache wraps one directory descriptor and offers save, remove and bytes for chunk files named by their id. Nothing on disk says which indexes the kept versions use, so after a restart the set of wanted chunks is lost. I plan to store each kept version's index file, named by a caller-chosen key, in a subfolder of the cache (kIndexFolderName, "indexes") and not among the chunk files. That way chunk listings never mistake an index for a chunk, though I still need to check that bytes() and any prune walk skip directories. The folder is made on demand by indexFolder. saveIndex follows save's pattern: write to a temporary name, then rename, and unlink the temporary on failure, so a crash never leaves a half-written index under its real name.

keepIndexes does the restart job in one pass. It deletes every file whose name is not among the given keys, which also sweeps up leftover temporaries. It parses the rest, and any file that cannot be opened, read or parsed is dropped too, since losing it only costs a refetch. Reads are capped at kMaxIndexBytes: a 48-byte header, a 16-byte table header and (kMaxIndexChunks + 1) entries of 40 bytes. A longer file is probably cut short and then fails to parse. Unlinks wait until the listing is finished so that the directory is not changed mid-walk, and FileNotFound is tolerated. A bad_alloc becomes OutOfMemory. Subdirectories are skipped.

contains only checks whether the chunk file opens. It does not say whether the bytes pass their check.

Tests should show that a saved index comes back under its key, that unlisted keys and corrupt files vanish, and that contains follows save and remove.